The word-problem window's test fixture puts a finished division on the board by writing fields of the calculation object and its board directly. Board state is being split into a grid, an expression and a layout result, so that direct poking no longer reflects how the board really gets there. The fixture should instead produce each sample's division the way a user would, by typing it, and should confirm that it really yields the expected answer and decimal places.

Today the fixture's `division` helper sets `ShikiNyuryoku`, `EnzanshiNyuryoku`, the two decimal-place counts, `KotaeZumi`, and `board().Kotae` and `NyuryokuKa` straight on `Keisan`. Board state is being reorganised: `Board` gives way to `Grid`, `Expression`, `LayoutResult` and a per-run `Run`, and the answer text moves into the layout result. These assignments have nowhere to go, and they could describe a state that typing never reaches. The benchmark is moving the same way and now types its division through `MojiInput` and then calls `finishDrawing`.

So I have the helper type the expression. The sample's answer depends on the quotient conditions, and I don't want every caller to spell them out. I try `SHOU_ITI` 0 and 1 with `POINTMAX` 0 through 3, clearing with `R1Click` before each try, until `Kotae()` matches. While typing, the word-problem window could react, so I turn `ReibunOn` off for the duration and restore it afterwards. The test should then fail clearly if no combination gives the answer, and it should still check that `ZenkouShosuKeta` and `KoukouShosuKeta` equal the caller's `zen` and `kou`. Those checks replace the old assignments of those values.